After a conversion, the backup screen only says how many notes went into the archive and, in one phrase, what was left out. People can't see which notes made it in or which items were dropped. On Macs without iCloud Drive, the save panel opens in the home folder and the button still says "Save to iCloud", which is confusing. I want a way to go from the backup screen to a list of the archive's notes and the left-out items, with a filter and Back returning to the backup screen. Without iCloud Drive, the save wording and the panel's starting folder should suit a folder the phone can reach.

Right now `panelStartURL` checks once whether the iCloud Drive folder exists and falls back to `ZNFPaths::homeDirectory()`. The backup screen uses the "Save to iCloud" wording no matter what the machine has. On conversion success, `conversionCompletion` stores only `outcome.leftOutSummary()` in `m_currentBackupLeftOut`, so nothing on the screen can list the dropped items one by one.

I'll move the iCloud check into a static `hasICloudDrive()`, so the panel and the backup screen both ask the same question. When iCloud Drive is missing, the panel should start in the Documents folder from `QStandardPaths::DocumentsLocation`. `writableLocation` can return an empty string, or a path that doesn't exist, so I check both before using it and fall back to home otherwise. In the completion path I replace the plain summary assignment with a `setCurrentBackupLeftOut(outcome)` overload. That keeps the phrase and also the individual items and their total, which the note list needs. The header declares this overload and the list functions, and the backup screen picks its wording from `hasICloudDrive()`.

The note list, with its filter field, runs on the same collection view. Typing in the filter reloads the list. If the filter cell were recycled as a note row, or a row cell as the field, the field would lose focus in the middle of typing. So in `viewDidLoad` I register separate view providers for the row kind and the filter kind, which keeps each reused only for its own kind. Passing nullptr as the provider is probably enough to give each kind its own reuse pool. I still need to check that `registerViewProvider` accepts a null provider and falls back to its default view. The item kinds come from a new header, which this file now includes alongside QStandardPaths.

For tests, the flow tests currently wait for "Save to iCloud" to detect the backup screen. That text now depends on the machine, so they should wait for "Send Wirelessly" instead. The German localisation test should also cover `noteListItems()`, so that no English text is left in the list. Worth pinning down: the panel start URL when Documents is missing, and that the filter field keeps focus while the list reloads.